When the program is started with a -display argument that names a different X server from DISPLAY, the early device-pixel-ratio guess still reads Xft.dpi from DISPLAY's server. As a result, pictures are decoded ahead of time for the wrong scale. They then have to be redone, or they come out at the wrong size once Qt opens the display it was actually given. The guess should ask the same X server that Qt is going to open: the last -display argument, or DISPLAY when there is none. A test should show this still holds when DISPLAY points somewhere else.

Today tk::prepareDevicePixelRatioGuess takes no arguments and only readies libXau through windowsystem::prepareConnections. On X11, windowsystem::resources calls xcb_connect with a null display name, so it always reaches the server in DISPLAY. Qt itself opens whatever -display names. When the two differ, the guess reads RESOURCE_MANAGER from the wrong server, or from none at all.

I can't make resources() take the display as a parameter, because it runs on the decode threads and gets there through expectedDevicePixelRatio. Instead, prepareDevicePixelRatioGuess already runs on the main thread before any guess thread starts, so that is the natural place to name the display. It will accept a QString, empty meaning DISPLAY, and pass it down to prepareConnections. The X11 side stores it behind a mutex, since a guess from an earlier start may still be reading it. resources() then connects to that name, or to null when the name is empty. This keeps the existing default call working unchanged. decodePicturesAhead also gains a display parameter to forward, and the startup code needs a startingDisplay helper (last -display, else DISPLAY) to feed it. Where it gets called from still needs checking.

The test reads resources from the server it already talks to, through its own connection. I'm adding a row where DISPLAY is set to an unused number between :900 and :998, chosen at random so it probably names no server. In that row the real display is passed explicitly. If the guess still fell back to DISPLAY, it would fail to connect and return 1.0 rather than the expected 2.0. The other rows call prepareDevicePixelRatioGuess() with no argument and keep testing the DISPLAY path.

Because the display name is now global state, the test has to restore it. Afterwards I put DISPLAY back and call prepareDevicePixelRatioGuess() with an empty name. I do this before the resources are reset, so later rows and tests don't connect to a stale display.